Loading a small GIF costs more than it should, and most of that cost is setup that does not depend on the file. Every thread that loads its first image sets up a fresh decoder of roughly 120 KB before it can decode a single pixel. The damage check also builds text for every frame even when nothing is wrong. Small files should load with as little fixed overhead as possible. Loads running on several threads at once must still each get exactly their own correct pixels.

Today the LZW decoder's tables and input buffer, about 120 KB, come from `ThreadDecoder()`. That is a `thread_local` `unique_ptr` made with `make_unique` the first time a thread asks for it. The decoder is then reused for every frame that thread decodes, in both `DecodeFrame` and the pixel counting in `FindDamage`. Reuse within a thread is cheap. But the first load on each thread pays for a heap allocation of the whole decoder plus the thread-local setup. For a short-lived thread loading one small file, that can be a large share of the load.

I want the decoder to live in the program's zeroed static data instead. That way no load allocates it, no thread sets anything up, and only the pages actually touched get faulted in. The catch is that a single static decoder can serve only one frame at a time. So I'll wrap it in a small lease object. An atomic flag is taken with an acquire exchange. Whoever wins uses the static storage, placement-constructing the `LzwDecoder` there the first time and marking it made. Whoever loses simply `make_unique`s a private decoder, as before. The destructor releases the flag with a release store, but only when the shared decoder was the one held. The acquire/release pair is what makes the plain `sharedDecoderMade` bool and the decoder's contents visible to the next holder on another thread. I chose this over a mutex because waiting would serialise loads. Falling back to a private decoder keeps concurrency at the cost of an allocation only in the contended case. The decoder already resets itself per frame, since the thread-local one was reused across frames. So a different thread picking up the shared one afterwards is no different from reuse.

The lease only has to span one call. Writing `DecoderLease()->Decode(...)` keeps the temporary alive until the end of the full expression, which covers the call. `ZeroUndecoded` after it doesn't need the decoder. The shared object is never destroyed. I should confirm `LzwDecoder` holds nothing whose destructor matters, but that should be true if it is just fixed tables. If a thread somehow leased while already holding the lease, it would just get its own decoder rather than deadlock.

`FindDamage` does avoidable work on every clean load too. It builds a "frame N" string and a "W x H" string for each image whether or not anything is wrong. I'll make the frame name a lambda that is called only when a damage message is produced. I'll also build the size text inline in the one branch that uses it. The final `damage_ = blockDamage_` then becomes an assignment only when `blockDamage_` is non-empty. On a whole file's load, no text is made at all.

The file needs `<atomic>`. Both call sites switch from `ThreadDecoder()` to the lease, and the old function goes away.

A test should pin down that concurrent loads don't share the tables mid-frame. I'll have two threads repeatedly load different files in a loop, 40 rounds each. The files should exercise the decoder differently, for instance 320×240 frames of random-length runs, with minimum code sizes 8 and 3. Each load's indices should be compared with the source, and the test asserts zero mismatches for both. If the lease ever let both threads onto the static decoder at once, the decoded indices would be corrupted and the comparison would catch it.